The restart after a pause misbehaves with some hosts. Some hosts advance the CLAP steady time only over the frames they actually process, so a long real-time stop never counts as a gap and the amplifier resumes on stale state. In the other direction, the plug-in cannot tell an offline render from a live one. The pause rule should follow the real clock during real-time playback. During an offline render it should react only to skipped frames. The editor's CPU figure and meters should also fall back once the host stops calling process, instead of freezing at their last values.

Today `pl_process_impl` decides on a gap with a limit of at least three blocks and 0.2 s. If the block carries a steady time (`pr->steady_time >= 0`), it compares that against `lastSteadyEnd` in samples. Only when there is no steady time does it fall back to the wall clock through the file-local `nowNs()`, measured from `lastProcessEnd`. The steady-time branch assumes the host's steady time tracks real time. A host that counts only processed frames breaks that assumption: after a ten-second stop, the next block's steady time equals the previous end, nothing looks like a gap, and `resetPending` is never raised. The comment even presents "an offline render slower than real time is no gap" as the reason to prefer steady time. The plug-in has no way to know it is rendering offline, though, so it uses steady time whenever a block carries one.

The fix is to stop guessing. I'll expose the render extension so the host tells us the mode. `rn_set` stores an atomic `offline` flag, and `rn_hard_realtime` returns false. In `pl_process_impl`, while the plug-in is not idle, an offline render uses steady time. There, only a forward jump larger than the limit counts as a gap. A steady time that goes backwards or is missing says nothing. In real time I always use the clock, from `lastProcessEnd`, whatever the steady time claims. I considered mixing the two in real time, for example restarting if either source reports a gap. But a host whose steady time is wrong is exactly the case at hand, and the clock is what matters when blocks arrive live.

Steady time has a range edge. `steady_time + frames` can exceed INT64_MAX, which is signed overflow. I'll keep `lastSteadyEnd` as `uint64_t`, cast the incoming steady time to unsigned before adding the frames, and use 0 as "none" instead of -1. The check then requires `at > lastSteadyEnd` before subtracting, so the unsigned difference cannot underflow. A genuine end of 0 is treated as none, which only skips one check. The limit calculation moves into a shared inline `gapLimit(frames, rate)` so the editor can use the same rule.

The editor's timer is the other half. Today, when processing stops, the status line keeps the last `cpuLoad` and the meters keep the last peaks. To detect a pause on the main thread, `lastProcessEnd` has to become an atomic, since the audio thread writes it and the timer reads it. I also need the last block length, which goes into a new atomic `lastFrames` written at the end of `pl_process`. While paused, the timer reports 0 % CPU and lets the meters decay as they do in silence.

Tests currently fake a pause by subtracting from `lastProcessEnd` directly. I'll give each instance a clock function pointer, `Plugin::clock`, defaulting to `monotonicNs`, and move that function to the shared source. The process path reads `p->clock()` for the gap and the end stamp. The CPU timing around the DSP keeps using the real `monotonicNs()`, because a test clock there would make the load figure meaningless. The test fixture then installs its own clock and advances it in `pause`.

Tests should pin down the following. In real time, a pause longer than the limit restarts even when steady time advanced only by the processed frames. In real time, a short pause does not restart. Offline, a slow render with contiguous steady time does not restart, a forward skip beyond the limit does, and a backward jump does not. Steady times near INT64_MAX, wrapping past it, must work without spurious gaps. The timer should show 0 % CPU and falling meters once the clock passes the limit after the last block. Blocks without steady time must keep working in both modes.